Code 39, the unit's "wrong password" reply, is defined separately in several places: the dump reader, the link's reply handling, and the command-line job. The dump reader also has its own parenthesis scanner that repeats the shared reply-code parser. On top of that, the reader keeps an extra "after" state that behaves the same as idle. I want a single shared definition of the code and one way of reading codes. The reader should still spot the code however often the unit repeats it.

Right now DumpReader::onQuiet checks the answer with a local carriesCode helper. That helper walks every "(" … ")" pair, runs leading_number on what sits between them, and compares the result with a file-local kWrongPasswordCode of 39. It duplicates unitlink::read_reply_codes. The only difference is that it has no cap, whereas read_reply_codes stops after kMaxReplyCodes. The cap matters because a unit may repeat its refusal many times. So I cannot simply call the shared parser with its default. Instead I give read_reply_codes a limit parameter that defaults to kMaxReplyCodes. That keeps existing callers unchanged. The dump reader then passes text.size(), which is an upper bound on the number of "(" in the text, so every code is read. I also move the 39 constant into the unitlink header and point UnitLink's codeMeaning and process_reply switch, and UnitJob's onRefused and onReplyRead, at unitlink::kWrongPasswordCode. Adding a default parameter is probably cheaper than a second function.

The State::After value is only ever tested together with Idle, in the early branch of onQuiet. So I drop it, set Idle in finish(), and write the check as !busy(). I still need to confirm that busy() means exactly Waiting or Collecting, and that nothing else compares against After. A test should feed the reader an answer with more than kMaxReplyCodes other codes before a "(39)" and expect WrongPassword. A second test should check that an answer containing the end marker still reports Received even if it includes 39.